The shared support code (AppSettings, the GL bitmap font, textures) sits under the app directory. Yet the mesh3d, doc2d and other modules use it, and the shared test helper folder is named "support", which clashes. The layout should reflect the code's real role, with support code at the top level and common test utilities clearly named, so that every include path stays consistent.

This mesh3d test file includes AppSettings, GLBitmapFont and Texture through "app/support/...", and the shared test helper through "tests/support/TestUtil.h". The support code isn't specific to the app layer. The mesh3d, doc2d, curves and synthesis tests all pull it in. Keeping it under app/ implies a dependency direction that isn't real. The "tests/support" name is also easily confused with the production support directory, so I'm moving that one to "tests/common". The GL test helpers in "tests/app_support_gl" move to "tests/support_gl" to match.

I'm keeping full-path includes and not adding include-directory tricks, so headers still read unambiguously. Every includer has to change together: the moved sources themselves, the other tests, and probably the build files that list these paths and include directories. Those still need a look. No behaviour changes, so the real check is that the whole test suite builds and runs as before, with no stale "app/support" or "tests/support" includes left anywhere.